Reading a .DME stock file today accepts any positive finite pitch and any finite origin or grid extent. A corrupt or hostile file can therefore describe a pitch no stock is built with, or a grid kilometres away. Such files should be refused as bad data, in the same way as the other stock readers and settings.

ReadDmeStock checks that the node counts are at least 2 and that the pitch is finite and positive. For each axis it also checks that the origin and origin plus (n−1)·pitch are finite. So a pitch of 1e-12 still passes, and so does an origin of 1e300. Either would yield a grid that fits in no memory or sits far outside any machine's reach. Pitches and coordinates are now bounded in one shared place: DexelPitchUsable and kStockCoordinateLimit in the stock shapes header. I use those rather than inventing local thresholds, so the .DME reader agrees with the .DMF reader and with the pitch settings. That means including stock/stock_shapes.h.

The extent check becomes "fabs(value) <= kStockCoordinateLimit" for both the origin and the far corner. I write it as a negated `<=` so that NaN and infinity still fail without needing a separate isfinite. The doc comment on ReadDmeStock needs the same update. Tests should pin down the following:
- A pitch just below kLeastStockPitch and one above kGreatestStockPitch both return kStockFileDataError.
- A NaN pitch returns kStockFileDataError.
- An origin or far corner past 1e6 is refused.
- A grid that ends exactly at the limit is still read.